The entity-decoding tests are split. Most cases live in the references data table, but nbsp handling and the code-page-dependent outputs sit in separate hand-written tests. Anyone adding a case for a non-breaking-space mode has to write C++ instead of adding a row. I want every decodeEntities expectation, including the nbsp-mode variants, expressed and maintained in that one table.

Today DecodesEveryReference reads html_references.tsv with four columns: input, code page, expected output and reference context (text or value). It always runs with a default HtmlParse. Two other tests cover what the table cannot express. NbspIsReplacedBeforeTheOtherReferences sets nbsp mode 1 and expects "a&nbsp;b" to become an A0 byte under 1252. It then sets mode 7 and expects "&&nbsp;copy;" to collapse to A9, which shows nbsp is handled before the other references. DecodingFollowsTheCodePageItIsGiven checks &auml; under 65001 and 1252. That code-page test is already expressible through the second column, so only the nbsp mode stops the table from covering everything.

I'll have the reader require a fifth column holding the nbsp mode and call setNbspMode before decoding. An empty cell means mode 0, so existing rows need only an empty trailing field and do not need a value each. I parse it with std::stoul as for the code page. The data file needs the extra column on every row, plus rows reproducing the four cases I drop: mode 1 and mode 7 under 1252, and &auml; under both code pages. Those rows must pin the ordering case, so "&&nbsp;copy;" must still yield A9 in mode 7. I still need to check how case_rows::read treats a trailing empty field.